The master player's reading of the other seats' moves takes every seat to play like the ordinary computer player, straying from its choice only one move in ten. When a seat plays otherwise, such as the strong player or a person, its moves are misread: the reading ends up placing the tiles worse than no reading at all. The reading should instead let each seat's own moves tell how freely it plays, so that strong or human seats stop pulling the weighing away from their real hands. Against ordinary seats it should still find the real hands far likelier than chance.

Today `TableReading` holds a single `surprise_`. For each move read, `chance` works out whether the laid tile was the ordinary player's best choice, with ties shared, and how many legal moves there were. It returns the mix (1 − surprise)·ordinary + surprise/legal, and `likelihood` multiplies these over every read move of every seat. `masterMove` builds the reading with `kSurprise` at 0.1. A seat that strays from the ordinary choice often, which the strong player reportedly does about half the time, is therefore read as if nearly every move it made were deliberate. Deals that would make its moves ordinary get inflated weight, and they point away from its real hand.

Raising the one surprise for everyone is not the answer. It would blunt the reading against ordinary seats, where it works well. What I want is a mixture over ways of playing, chosen per seat. Each seat is either close to ordinary (0.1) or free (0.6), and each is equally likely. A seat's chance for a deal is then the average, over those ways, of the product of its own moves' chances. The mixing has to happen per seat and over all of that seat's moves together, not per move. Otherwise one seat's evidence about how it plays can never accumulate, and we'd only have a flatter single surprise. Seats remain independent, so the per-seat means multiply across seats.

To do this I split `chance` into a `choice` that returns the raw ingredients, a `Choice` holding the ordinary share and the legal count, so the mixing can happen in `likelihood` for each surprise. The constructor takes a vector of surprises. I stable-sort `moves_` by seat after the laidSince pass, so each seat's moves sit together and one linear sweep can group them. The sort must come after that pass, because laidSince depends on table order; stable sorting keeps each seat's own order. To avoid allocation in the hot loop I bound the ways at `kMostWays` (4) and use a fixed array, truncating longer inputs. An empty vector becomes {0}, meaning the ordinary player exactly. The legal == 0 case, which cannot really happen, previously returned the surprise. It now returns ordinary 0 and legal 1, so every way yields surprise/1, the same as before.

Other pieces have to change with this. The header comment and signature need updating. Tests that passed 0.0 now pass {0.0}. The test helper that watches matches needs a way to seat strong players, some or all, so the reading can be tried against them.

A test should compare reading with {0.1} alone against {0.1, 0.6}, at positions with at least two moves read. The measure is the log of how much likelier the real hands are than evenly drawn deals. Against strong seats, the mixed reading should gain significantly, by a few standard errors of the per-position gains. At a mixed table it should also gain. Against ordinary seats it should still stay well above zero, while probably giving up a little.